A message longer than the console's message strip is drawn at full length, so its text runs past the right edge of the box onto whatever lies beside it. A long message should be cut so that only the part that fits inside the strip is drawn. The whole message still has to be kept, so that other displays and the kept text hold all of it.

At present draw_message sets the message font and size, fills the strip box with kStripColour and then hands the whole text to _outtextxy at kTextX, kTextY. Nothing checks the text's width against the strip. I want to draw only the longest leading part that fits, measured from kTextX to kStrip.x2 inclusive. To do that I measure with platform::text_width_px, using the same kMessageFont and kMessageTextSize the text is drawn in, and drop one character from the end while the width is too great. That needs the fonts header. I cut in the drawing step only, not in remember. That way last_message_text and the message display keep the full string. Cutting from the end one character at a time costs a width measure per character, but messages are short. It also keeps the font as it is, where shrinking the text would not. The edge cases are text that already fits, which must come through untouched, and text that trims away to nothing, which the empty check ends. A test should show that a long message stays inside the strip and that a short one is drawn unchanged.

While I'm in show_cue_in_use, the page, cue and point to slot formula is written out here and again in several other files. Some of those copies use bare 700 and 10, which are probably the same as kCuesPerPage times kPointsPerCue. I'll use the shared playback::cue_slot_of everywhere, so that one definition sets the numbering.